When the full-text search option is on, the web help conversion reads every page twice. The copy step reads each page once, and the search step later reopens every page the contents and index trees name from the source folder and reads it again. On a large project this doubles the disk reads and leaves the indexing as a separate step at the end. The search index should come from the bytes the copy already read, with the indexing overlapping the copying. The output must stay identical from run to run, and pages that were not copied must still be left out.

Today writeSearchPages walks the contents tree and then the index tree with a collector. For each "html\" page it resolves the stored name against the ContainingFolder, checks refusalOf, reads the file with readFileIfExists, and calls addPage with the address, the title and the HTML. Any FileError is swallowed as "not copied either". All of that duplicates work PageCopies has already done. The fix is to take the bytes from the copy itself through a handPagesTo callback and index them as they arrive. Indexing on the copying thread would only move the cost around, so I want a worker.

The header therefore becomes a SearchPages class. takePage records the page's local name with a running number in m_taken and queues the bytes. A jthread worker reads queued pages into the SearchIndex strictly in arrival order, so the page numbers, and with them the index, are deterministic. The queue is bounded by bytes (32 MiB) so a large project does not sit in memory, and the copier blocks when the queue is full. The worker's exception goes into m_failure and is rethrown when write joins the worker. The destructor still has to finish the worker if write never runs, for example when an earlier step throws. m_worker is declared last so it starts only once the mutex, the queue and the index exist. In write, a PageLister uses m_taken in place of the filesystem: a page that was never taken was never copied. This needs SearchIndex split into readPage, which returns a read number, and listPage, which adds an address and a title in tree order. Because listed order may differ from read order, postings scatters by the listed pages. A page taken twice under the same name must be read only once, and emplace guards that.

Tests should pin down that the output is byte-identical to the old output for a project with duplicate tree entries and missing pages. They should also check that a worker failure surfaces from write, and that the copier blocks without deadlocking once the queue is over its byte limit.